The upload, download, start/resume, upload-folder and remove-all buttons on the main window do nothing today. Their click handlers are empty, so the transfer queue cannot be driven from the window at all. The window title also never reflects the queue's progress. A download or queue restored at start-up is not picked up when the window first shows. The abort button does not stop a running transfer either. These buttons should work the way a user expects. The title should show the queue's count and progress. Restored work should resume on first show.

Right now wireTransfers fills queueView_ with the queue's controls, log and menu items, but leaves setTitle unset and carries only seam comments. BitBtn2Click, BitBtn3Click, BitBtn9Click, BitBtn11Click and Button1Click have empty bodies. The two first-show hooks, prepareResumeOfInterruptedDownload and showPendingQueue, are never filled either. So the queue's view exists, but nothing owns a queue, nothing reacts to the buttons, and the restore buffer from start-up is ignored.

What's missing is an owner and a bridge. I'll have the window own a TransferQueue, built from the start-up paths (koefilDfd, rstfilTxt) and the dialogs. It also owns a QueueWindowHandler that takes the queue, queueView_ and a set of callbacks. The handler shouldn't reach into the window's widgets itself. It asks through a QueueSources bundle for what it needs:
- whether browsing is connected;
- the four connection fields;
- the remote and local directories;
- the selected local or remote file with its size;
- all listed local files;
- the remote tree's current node;
- the ASCII/binary decision and the passive flag.

It also needs hooks to clear selections, reread the local list, refresh the remote view, show a site, and connect browsing to a site. Keeping these as lambdas in this file leaves the handler testable. It also keeps the window's widget names out of the transfer code, which I prefer to letting the handler include the window's header.

A few details need care. A local file's size comes from localPanel_->localFileSize by row index, and can be absent, so I'll fall back to 0 before turning it into a string. A remote file's size comes from the session's listing tables by position, with the name from remote_tree::rawName, not the displayed text. With no selection the sources return nullopt, and the handler decides what to do with that. passiveMode_ may be null, so passiveMode checks it before asking. Rereading the local list is skipped while a browsing request runs. The remote view is refreshed only when browsing is idle, connected, and the finished transfer's directory matches HostDirName. Otherwise a transfer into some other directory would make the visible listing jump. connectBrowsing gets a third string argument that I don't use yet. It fills the fields, sets the local directory and calls connectWithFields.

The abort button BitBtn7 presumably already has a browsing role elsewhere. I'll add a second connection so it also calls requestAbort on the queue, rather than replacing whatever is there. The title setter just forwards to setWindowTitle, which is what the task bar shows. The two show hooks hand startup_.restoreBuffer to takeUpInterruptedDownload or takeUpPendingQueue. Both are called through queueHandler_. That is safe because it is set up in wireTransfers, before any show.

Elsewhere, the header needs the two unique_ptr members. Tests also need a transferQueue() accessor to reach the queue and its client. The member order matters for destruction: the handler is declared after the queue, so it is destroyed first and never outlives it. The includes for browse_session, local_panel, remote_tree, passive_mode_option and the handler header come in here.

A window-level test against a real FTP server should pin down the following:
- Two uploads queued back to back, the second while the first runs, log in only once, and the command sequence is exact.
- The bytes land intact, checked with a large random file.
- The counter label is visible while running.
- When the queue ends, the list is empty, the label is hidden, the transfer client is disconnected and browsing is idle.
- Downloads and the error question the user is asked should be covered the same way.